Fire-growth runs today burn in whatever dead fuel moistures the fuel-moisture file gives, or in a single conditioning done once before the run. The moistures stay fixed as the fire spreads over hours or days. When a run has weather, either a weather stream or daily weather, the 1-, 10-, 100- and 1000-hour moistures should change hour by hour through the run, following that weather at each cell's elevation, slope, aspect and canopy. Fire behaviour then tracks the drying of the afternoon and the recovery overnight. Without such weather, the file's values should still hold. Large landscapes have to stay tractable.

At present the header exposes ConditioningWeather. It builds the weather samples, sorts them by stamp and then cuts the hours between the conditioning start and end, so the sampling and the windowing are fused in one function. I want the sampling on its own. WeatherSamples will return the sorted samples, each with its hour-of-year stamp. HourStampOf turns a month, day and hhmm into a stamp. WeatherOfHour picks the latest sample at or before a stamp, or the first sample when the stamp comes before all of them, and gives the result the hour's own clock time and day. ConditioningWeather can then be built on these pieces, and the fire-growth launch can ask for any hour it reaches.

Conditioning every cell each hour would be far too slow on a big grid. So HourlyConditioner groups the cells into sites that share an elevation band, slope, aspect and cover class. Each site carries four FuelStick objects, uses the central value of its classes, and treats flat sites as facing north. The cost then scales with the number of sites. Cells without terrain get no site and come out as -9999. Step advances every site one hour and returns false when cancelled. Fill writes every cell's moistures and the last hour's solar radiation into a ConditioningResult. The per-site physics goes into a shared StepHour. It lapses the temperature to the site's elevation at a constant dew point. It gives the stick a sky view of half the sky, less the share the canopy hides.

Other things have to change with it. The inner engine has to accept handed-in moistures through a const pointer and be able to give out its terrain. The launch has to clear that pointer when it ends. A test should pin down three things. WeatherOfHour must choose the right sample at and between stamps, fall back to the first sample before any, and get the day of year right over New Year. Cells that share classes must get the same moistures. Without weather, the fuel-moisture file's values must stay unchanged.